The hall of fame lists each career's totals, but it says nothing about what happened along the way. A player has to open that career's page to see its promotions, first fifty or best score. Hovering a row should show that career's milestones, or say there are none yet. The text must stay current as new matches are played.

Today HallOfFameModel keeps a vector of CareerSummary rows. It reads them once in setCareers and then changes or adds a single row in update when an event arrives. data answers display, sort, career and alignment roles, and nothing for tooltips. The milestones live in each career's match line, so building them for every row up front would mean reading every career's whole line when the book opens. I would rather have the model ask for them lazily through a callback, a std::function from CareerId to QString, which the window supplies because it holds the history the store comes from. That keeps the model free of the store. It also lets the page pass the callback through with one setter.

Answers are cached in a mutable map keyed by career. The cache clears when the source is replaced and on setCareers. In update I drop an entry when its row is new or its summary differs, so a new match shows up in the tooltip. An empty answer gets a "No milestones yet" message. A test should check the tooltip text against the milestones table and see that it changes after another match is played.